Starting a worker thread currently allocates a small block on the heap for each thread, so thread start can fail for a reason unrelated to threads and the allocation adds cleanup paths. The File move assignment is also duplicated in both platform sources. Thread start should not allocate, and the shared move logic should live in one place.

Today StartThread in both the POSIX and Windows sources builds a local Start struct with new (std::nothrow), hands it to pthread_create or CreateThread, and the thread copies then deletes it. That costs an allocation per thread, a possible false return when allocation fails, and a delete on the creation-failure path. The only caller probably is RunWorkers, which passes the same body and argument to every thread and then blocks in WaitThreads until all threads finish. So I can have the caller build one description of body plus argument, pass it by const reference, and let each thread read it in place. The contract becomes that the description outlives the thread, which I will state in the header comment. In RunWorkers the local start lives through the WaitThreads loop, and even when StartThread fails partway the threads already started are still waited on, so that holds. When no thread starts, the code runs start.argument inline, as before.

File::operator= is identical on both platforms and only touches members, so I move it inline into the header and drop the now-unused <new> includes. A test should check that workers all run the work, that the inline fallback still works, and that move assignment, including self-assignment, closes and transfers the handle correctly.